The settings dialogue entry point, CRVShowSettingDialogue, checks whether an instance is busy differently from every other call that changes an instance. It reads the busy flag on its own as a plain atomic, without taking the instance's job lock. So a job that is only announcing its end gets reported as CRV_ERR_BUSY instead of being waited for. This happens both before the dialogue opens and again before the chosen settings are stored. The dialogue should refuse and accept exactly when the property setters do, on Windows and on the windowless build alike.

Today CRVShowSettingDialogue looks the id up with crv::FindInstance and returns CRV_ERR_NO_INSTANCE if it is missing. It then calls a local IsBusy, which does busy.load with acquire ordering and returns CRV_ERR_BUSY if the value is nonzero. After DialogBoxParamA returns, it calls IsBusy again before Store. The windowless stub does the same checks inline. The setters instead go through FindIdleInstance. That function takes record->jobLock and calls AwaitIdle, which waits out a job that is only sending its end notice and compares busy against kJobIdle. So the dialogue disagrees with the setters exactly in the window where a job is finishing.

The fix is to reuse the setters' logic rather than duplicate it. FindIdleInstance is currently file-local in the instance source, so I move it into the crv namespace and declare it in the header. The comment there gives its contract: CRV_ERR_NO_INSTANCE or CRV_ERR_BUSY in refusal. The second check, after the dialogue closes, only needs "is it idle now" on a record I already hold, so I add crv::IsIdle. It takes the lock and returns AwaitIdle's answer. I do not call FindIdleInstance again there, because I have no reason to look the id up a second time. Both dialogue paths then return refusal directly, which keeps the error codes the same as before.

The local IsBusy goes away. Since the dialogue file uses `using namespace crv::ui` and refers to crv::CompressorInstance explicitly, I qualify the type everywhere it appears. That covers StartDialogue, the WM_INITDIALOG cast, Store, and the test fixtures and helpers that named the type unqualified. This probably means CompressorInstance is no longer visible unqualified at those sites.

The windowless test currently flips busy with busy.store(1) and busy.store(0). It has to set busy under jobLock to kJobRunning and back to kJobIdle, matching how AwaitIdle reads it. The test should pin down three outcomes in order: an unknown id gives CRV_ERR_NO_INSTANCE, a running job gives CRV_ERR_BUSY, and an idle instance gives CRV_ERR_CANCELLED with the stored properties left unchanged.